Parts of the source are wrapped at a narrower width than the project's formatter now uses. One example is the declarations of the private-profile functions in this header. Other parts go past the limit. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour.

In this header, WritePrivateProfileStringA and GetPrivateProfileSectionA are declared with their last parameter pushed onto a second, aligned line. Each one fits on a single line at the column limit the formatter now enforces. Their definitions in the implementation are wrapped the same way. Elsewhere the opposite happens: fits_one_line is a one-line function that runs past the limit and has to be broken up. The registry functions and the GDI declarations, such as CreateFontA and CreateDIBSection, show the same narrow wrapping. The code was probably formatted by hand, or under an older width, before the current settings applied. I could fix only the lines I happen to notice. Instead I run the formatter over every affected file, so that the header and its implementation come out alike and later runs produce nothing.

Nothing may change except whitespace and line breaks. Names, parameter order, types and the explanatory comments above the profile declarations must stay exactly as they are. The check is that the project builds the same as before, the existing tests still pass, and a second formatter run on the tree reports no differences.